When a headless veltrox run already holds a rules folder and the user opens the window on that same folder, the window has nothing to hand over to and no clear message. It should fail at once, naming the headless run's process and saying to end it first.

When the run-folder lock is busy, ClaimRunFolder asks the holder to show its window, and if nothing answers it sleeps 100 ms and tries again. A headless run has no window and never answers, so a window start on its folder only waits. To tell a headless holder apart, I want to read the holder's command line and look for --headless, but only for a process owned by the current user. That needs a way to get a process's arguments out of the proc tables. It should live next to ProcessName and ProcessOwner and take the same proc root, so FakeProc can drive it.

The arguments are /proc/<pid>/cmdline split at NUL bytes. I keep empty arguments between two NULs, because an empty argument is a real argument. One trailing NUL must not add an empty entry at the end. A missing file and an empty file, such as a kernel thread's, both give an empty list. The unit test should pin those three cases, using a string that contains a doubled NUL and an octal escape next to a digit. An end-to-end test should check the exact stderr line and the exit status 1.